The feed's control API hands out a STATE object that leaves the web panel guessing. The panel has to hard-code the frame words with their captions and the longest interval it may send. It also has no way to know whether a field can be changed right now, or why not. Some refusal texts are likewise fixed strings that can drift from the feeder's tables. I want STATE to carry the frames, the interval bound and each patchable field's changeability with a reason. I want every refusal worded from the same tables, so the panel and the feeder never disagree.

Today this header builds its JSON from the core's `Settings`, `SettingsPatch` and `Counters`. `state_json` takes the settings, the position, the counters, the TCP snapshot and the last sentence, and reports x/y/z, frame, interval_ms, running and counters. It says nothing about which frames exist, what the longest interval is, or whether a change would be accepted. The implementation's frame refusal is a literal, "one of proa, norte, este". It matches `telegram::kFrames` only by luck. A client wanting to build buttons or an input bound has to copy those same facts and hope they stay in step.

The core is being reshaped at the same time. `state.h` now describes one `State` that the core changes only through `Feeder::apply`, with a `StatePatch` to match. The output counters move to a `Tally` in `tally.h`, and there is probably a `Changeability` that says per field whether it can change now. So this header follows those names rather than keeping aliases. I would rather not let the old `Settings`/`Counters` words linger beside the new ones.

For the state, I add `interval_ms_max` and `frames`. `frames` is an array of {"word","caption"} drawn straight from `telegram::kFrames`, so the panel reads them instead of keeping its own copy. I also add `changeable`, one {"can","why"} per field a PATCH may carry, with why null when it can. I expose `changeable_json` on its own too, since the same map is probably useful outside the full STATE. The frame refusal is built from `telegram::frame_words`, and the interval one already uses `kMaxPeriod`. A new `body_limit_text` derives "64 KiB" from `kMaxBodyBytes` so the size refusal can't drift either. `counters_json` takes the tally and reports an output only once a sentence went to it, so an unused output doesn't show as zeros. Callers of `state_json` elsewhere in the control layer need a look for the new argument order.

Tests should pin the refusals: field "x" with "a number or a text", frame with "one of proa, norte, este" for both a wrong word and a non-string, and interval_ms with "an integer from 1 to 86400000" for both too large and fractional. They should check that STATE lists the frames and the longest period as the tables give them. They should also check the shape of `changeable`, including null `why` when a field can change.